The playback leak test fills the GDI handle table with its own helper and has a silent weakness. If the table never fills up (it gives up past 200000 regions), the test still runs and compares a meaningless count against the expected room, so it can pass or fail for the wrong reason. The fill-and-count logic also lives only in this test file, though other tests probably want the same check. I want the leak check to run through the shared test-host facility, and to stop with a clear failure when the table cannot be filled.

Right now `RoomLeftAfter` creates rectangle regions until `CreateRectRgn` fails or the hoard grows past 200000. It then frees `room` of them, runs the work callback on the canvas DC, counts how many more regions it can create, and frees everything. The comment there admits that hitting the 200000 cap makes the count meaningless. Nothing passes that fact back to the caller, though. `PlayingTwiceLeavesNoObjectBehind` just compares the returned count with 64, so a system without a reachable limit gives a misleading result. The callback form also forces the pictures to be played inside a lambda, which is clumsy.

I'll drop the local helper and use an RAII object from `tests/common/test_host.h`, which I'm assuming provides `GdiTableFill` with a constructor that takes the room, plus `Filled()` and `CountCreatable()`. The test becomes straight-line code. First it fills the table and asserts `Filled()`, so an unfillable table stops the test with a clear failure instead of a bogus comparison. Then it plays ids 231, 239, 241, 250, 257, 259 and 261 twice each into `canvas.dc`. Finally it expects `CountCreatable()` to equal `room`.

Cleanup should happen in the destructor, so the regions are released even when the ASSERT returns early. I need to confirm in the header that `GdiTableFill` really does this, and that its counting also deletes the regions it creates. The test pins down that playing each picture twice leaves exactly `room` slots free. That means no GDI object leaks, and none is freed twice, which would show up as extra room. Since the new header replaces the only local use of `std::vector` for this, I should check whether the include is still needed elsewhere in the file.